The meter search only tries COM1 through COM41, besides the port that answered last. Windows hands out a new COM number for each adapter serial number or USB socket, so a meter on COM57 is never found, even though the system lists that port. The search should also try every other port the system lists, after the usual range. Bluetooth serial ports are slow to open and seldom the meter, so they should come at the very end.

Today Identification tries ActivePort first and then walks COM1..COM41, at the current rate and again at the other rate when an open port stays silent. Anything above 41 is invisible to it, even when the port map could open it. The cause is that the range is fixed and nothing asks the system which ports exist. I want a pure function, portSearchOrder(lastCom, listed), that takes the upper bound and a list of listed ports (COM number plus a Bluetooth flag) and returns the order to try. SystemPortMap then supplies that list: from the Windows port enumeration, from the ports folder's COM* entries, or from the count of the system list otherwise.

I prefer this over simply raising the bound. Probing dozens of absent numbers makes a silent search much slower, and it would still miss an adapter with a higher number. The order is COM1..lastCom minus any listed Bluetooth numbers, then the listed non-Bluetooth ports above lastCom in ascending order, then the Bluetooth ports in ascending order. Bluetooth ports go last even when they fall inside 1..41. The edge cases are numbers below 1, which are dropped, and duplicates, which are kept once. A Bluetooth port listed alongside a regular entry for the same number should not appear twice either.

A table test of portSearchOrder should pin down those rules, including an empty list that leaves 1..41 unchanged. An Identification test should find a simulated meter on COM57 and check that the view's port list then holds the full range plus that port. The header comment on the search also needs rewording.